A check box with a wide frame draws its focus ring around the whole frame, so the ring runs across empty space well past the title. Clicking the box also seems to leave visible marks across that empty area. Focus on a check box should show only when it arrives from the keyboard, and the ring should hug the box and its title, not the frame. Separately, the stepper's two arrow buttons should be framed on all four sides; at least one edge is probably missing or broken now. These glitches make controls look wrong in a plain window.

The focus-ring test is parameterised over a set of `FocusCase`s. Each case makes a control, makes it first responder in the key window, and takes a snapshot. The test then checks that the frame region changed and that something within 4 points of the right edge, at mid-height, differs from the unfocused image. That right-edge check applies to every case, including the switch-type `Button` titled "Check". So the test currently requires a check box to ring its full frame, which is the behaviour I want to stop. I can't just drop the assertion, though. The pop-up, stepper and other framed controls should keep proving that their ring runs along the edge.

I'll add a per-case field, `ringsTheFrame`, defaulting to true, and set it to false only for the check box. The edge assertion becomes an equality with that field. The framed controls still have to touch the right edge, and the check box now has to leave it untouched. That second half is a real guarantee, not just a relaxed test. The "nothing outside the bounds changes" part stays as it is for every case.

The click-versus-keyboard behaviour needs its own test, because the parameterised one only calls `makeFirstResponder` directly. I'll lay out a 200-point-wide check box titled "Rows" and a second small check box above it, so Tab has somewhere to go and Shift-Tab can come back. Clicking near the box's left end should make it first responder and toggle it. The part of the frame from 100 points in to the right end should still match the plain snapshot, and so should the pixel 3 points inside the right edge. Tab away and Shift-Tab back should put it first responder again. The frame should now differ from the clicked snapshot, which shows a ring appeared. The far part should still match the plain image, so the ring stays near the box and title.

There are edge cases in how I compare. The clicked image has the toggled mark, so the ring check after Tab compares against `clicked`, not `plain`. Otherwise the toggle alone would satisfy it. The "far" rectangle is chosen to lie past a short title like "Rows", so text and indicator changes can't leak into it. The fix itself probably lives in the check-box drawing path and in how keyboard versus mouse focus is tracked. I still need to look at both before writing it.

For the stepper, I want a test that the fitted stepper is framed on all four sides. For each side I sample a line along the frame, inset 3 points from its ends, and measure the share of points that differ from the window background. A stroke may land on the outermost pixel row or the one just inside, depending on rounding. So each side takes the larger share of the outer line and its neighbour, and requires at least 0.9. The coordinates run bottom-up here, so the top is sampled at `maxY - 1` and `maxY - 2`. The insets keep rounded or mitered corners from counting against the sides.

I'm including `KeyCodes.h` for `KeyCodeTab`. Whatever drawing change makes the stepper frame complete still needs locating in the stepper or cell drawing code. These tests pin down the observable results: the check box's ring is bounded and appears only from the keyboard, and the stepper frame is nearly continuous on every side.